Dragging items in the document tree behaves differently from the list view and the item form. When a drag rests on a collapsed entry, the tree opens the branch itself. That opening skips the tree's own entry-expansion step, so branches that need that step can open wrong. The row a drop would land on is not marked either, and the tree keeps its own rules for Ctrl-copy and the source's drop action.

The tree should share the drag-and-drop behaviour already used by the list view. It should open entries through its normal expansion path after a rest, and it should highlight the current drop target.

Right now CDragDropTreeView relies on QTreeView's built-in drag handling. It sets autoExpandDelay to AutoExpandDelay(), turns on DragDrop mode with Move as the default action, and overrides three methods. startDrag refuses unless CanDragEntry(currentIndex()) passes. dragMoveEvent ignores the event when CanDropOn fails for the row under the cursor. dropEvent picks Copy if Ctrl is held and Move otherwise, then calls DropOn.

The trouble is Qt's auto-expand. It opens the node directly, so ExpandEntry, the hook subclasses are meant to go through, never runs. The view also gives no feedback on which row would receive the drop. Meanwhile the list view is getting an ItemDragDropFilter, and the form now reports the effect a drop actually had rather than the proposed one. The tree is the odd one out.

I'll switch off Qt's auto-expand with setAutoExpandDelay(-1) and install an ItemDragDropFilter on the tree, with the tree as its handler and AutoExpandDelay() as the delay. The handler side needs three pieces:
- RestedOn expands a valid, collapsed index through ExpandEntry and does nothing for invalid or already-open ones.
- ShowDropTarget remembers the target, probably as a persistent index so a row removed mid-drag just becomes invalid. It returns early when the target hasn't changed, and otherwise repaints both the old and the new row's visualRect.
- drawRow paints the target row with State_Selected added and leaves every other row untouched.

I could keep the three drag overrides and only fix auto-expand. But then the tree would still duplicate the drop rules and likely drift from the list and form, for example on reporting the effect actually applied. So those overrides go. That means the header has to drop those declarations and declare RestedOn, ShowDropTarget, drawRow and the drop-target member. Whatever CanDragEntry, CanDropOn and DropOn did still needs a home in the filter's handler interface, and I need to check the subclasses that override them.

Tests should cover four things. Resting a drag on a collapsed entry calls the subclass's ExpandEntry exactly once. Nothing expands before the delay. The highlighted row follows the cursor and clears when the drag leaves. A Ctrl drop ends up as a copy at the source and does not delete the originals.